When a request fails and the shipped error template renders the error page, the error finish does not recognise that a template was already shown. It then probably adds the plain fallback page as well. The error should appear once, through the template, after a single Content-type header.

The weak default template_shown() always returns false. Whatever the template layer does, the error finish is told that nothing was rendered, so it falls back to its own plain "<h2>Error</h2>" output. I could override template_shown with a strong definition somewhere in the page code. The simpler route is for the weak default to read the flag the template layer already keeps, tpl_state().template_shown, from page/tpl.h. The fallback then answers correctly in any build. I still need to confirm that tpl_state() is linked into every binary that uses these placeholders. I also need to check that the flag is set before the error finish reads it.

The existing error-finish tests use cmd=flogin and rely on the "not available" placeholder message. It is better to use a request that always takes the error path whatever handlers are built. A url redirect to a javascript: script fits, and I can check for "not a web address". A new test should use the shipped templates, skipping when error.tpl is absent. It should assert exit status 1 and exactly one Content-type header. It should also check that the message is in the body and that the plain fallback markup is not.